The save-state round-trip test needs to keep up with the FM sound unit, which now gets its own section at the end of every state. Right now the test builds older-version states by cutting only the port, board and console sections off a fresh save. Once the FM section exists, those cuts are wrong and version 4 states go untested. Older states must still load and run exactly as an uninterrupted run does.

The test makes older states out of a current save. It trims trailing sections, writes the old version number into byte 8 and rewrites the length in bytes 16 to 19. The trimming today always drops the console section. It also drops the board section when the version is 2 or lower, and the port section for version 1. With the format gaining an FM section, holding the unit's fmUnit flag, audioControl and the chip's own serialized state, a current save has one more trailing block. So every older variant must now lose that block first. The console section is then dropped only for versions 3 and below, because version 4 states keep it.

I size the FM section as the 8-byte header plus 6745 bytes of payload. That payload size should still be checked against what fm.Serialize actually writes together with the two console fields. If it is wrong, the trimmed states end at the wrong place and the test fails straight away, which at least pins the number down. I also add a demo case that starts from a version 4 state. Loading it should leave the FM unit off, so the run after loading must match the run that never stopped. The comment listing which versions end where gets the fifth section added.